Large PLY models do not take the streamed path when thumbnails are made. Only STL files above the triangle threshold are opened that way, so a big PLY mesh is loaded whole. PLY files, ASCII or binary, with vertex or face colours, should stream the way STL does and draw the same image.

At present `SceneLoader::openStreamed` returns nullptr when the threshold is not positive. Otherwise it lowercases the path extension and sends "stl" to `openStreamedSTL`. Every other extension gets nullptr, which sends the caller back to whole loading. The fix is one more dispatch, for "ply", to a PLY streaming opener that follows the STL one: it returns nullptr when the model is not large, and the caller falls back. I am keeping the extension switch, not sniffing file contents, because that matches how STL is chosen here. The new opener probably needs the two-thread helper that currently sits in the STL stream source, so I am moving it into a shared header. The text reader also needs a way to report its current byte position so the PLY parser can switch from the header to the binary body.

Tests should build wavy grid PLYs in all four forms (ASCII or little-endian binary, with vertex or face colours). Each one should render identically on the streamed and whole paths, and the colour should come through rather than plain grey.